With "Show all" ticked, the patient search grid grows only as the user scrolls to the bottom. Its scroll bar never spans the whole practice, so on a large database nobody can drag to the last clients. Wanted: every client has a row from the first screen. The thumb covers the whole result, and any position, including the very end, shows the right clients at once. Only what is shown is read from the database. Keyboard movement from the search box must carry on across the whole list.

Three smaller fixes are wanted too:
- Changing "Search on" with Show All and no text should list everyone in that field's order.
- The field list should drop down as a scrolling list of eleven rows, not a tall menu.
- A highlighted archived row should be as readable as any other highlighted row.

At present Show All fills the model incrementally. After the click, rowCount is below the 303 test clients, and it grows through canFetchMore as the grid is scrolled. The existing test has to call scrollToBottom and process events in a loop of up to a hundred passes before all 303 appear. The vertical scroll bar therefore reflects only the rows fetched so far. With a hundred thousand clients the thumb sits near the bottom of a short range, and reaching the last client means fetching everything before it.

The cure is to know the total up front and read on demand. The model should report the full count at once and fill rows page by page as they are asked for. I plan to put the page bookkeeping in its own search unit, SearchResultPages, with a kPageRows page size, and let the model expose how many rows it has actually read. That way tests can count reads in rows instead of relying on timing. Keeping fetchMore and simply fetching faster would not help: the scroll bar would still lie about the size of the result, and dragging would still have to walk every page in between. A fixed total with sparse pages makes the thumb honest and lets a jump to the middle or the end read just the pages on screen.

Sparse pages have edge cases:
- Keyboard navigation from edSearch moves the grid's current row, and it must step from one row to the next across a page boundary, not stop at the end of what was loaded. Down twice from row 48 should land on row 50, which is client 1048 in the test data.
- cellText and clientId for far rows, such as row 99999, must trigger a read of that page rather than return empty values.
- The reset on hide must still clear both boxes with exactly one search.

cbFieldsChange needs a look too. With Show All ticked and the text box empty, picking another field such as Mobile should rerun the listing ordered by that field. That search should put Mobile as the first column title, list the clients without a number first, and keep all 303 rows.

The field list itself is drawn by the application style. That style probably reports SH_ComboBox_Popup as true, which gives a menu-like popup showing every item and ignores maxVisibleItems. I'll give cbFields a small QProxyStyle that answers 0 for that hint, owned by the combo, so the popup becomes a real drop-down list. That list should show eleven whole rows of the twelve and scroll to the last; the eleven itself probably comes from the form's maxVisibleItems. In SearchResultModel::textColour, a highlighted archived row should use the palette's HighlightedText; the unhighlighted archived row keeps Dark.

The tests should pin down the following:
- The popup shows exactly eleven wholly visible rows.
- The highlighted archived colour is HighlightedText.
- Show All yields all 303 rows immediately with fewer read, and one scrollToBottom reaches client 1300 while still reading fewer than all.
- The field change re-sorts the full list.
- A hundred-thousand-client case: the scroll bar maximum equals the total minus one screen from the first screen on, and at most two pages are read at the start. Half-way lands within a screen of row 50000, and the end shows row 99999 as Patient100000. No more than eight pages are read overall.